Several runtime behaviours have no tests, so a regression in any of them would go unnoticed. After welcome, the host should get one settings update: mode, own IPv4 and IPv6 addresses, and the mesh routing domains. That update should change when the fleet session changes and should not be resent when nothing differs. Peers whose credential belongs to another mesh should be refused. Peers whose credential expires should be dropped when it runs out. A challenge with a degenerate key should get no reply. A client admitted as pending that is missing from the map should redial after a short wait.

The runtime already turns server frames and ticks into outputs: host settings, sends, resyncs, and engine commands for peers. What is missing is tests that pin these paths. Each one can break quietly: a settings update sent on every tick, a peer from another mesh getting in, an expired peer that stays, or a client stuck after a pending welcome. I want one focused test per behaviour in the existing `One` fixture, driven only through `step`, `outputs_of` and the runtime's accessors.

For host settings, I call `welcome()` and expect exactly one `out::HostSettings`. It should have mode 2, our `addr4`, the IPv6 address "fd32:8e7a:a6e0::6450:102", and 18 routing domains. I check "mesh.test" first and "95.100.in-addr.arpa" at index 16 instead of listing all eighteen. Next I step a `FleetSession` for 10.64.0.2 with no second address and empty lists. I expect one new update with mode 0 and no routing domains. Then a plain tick one second later must produce nothing, since unchanged settings should not be sent again. I hedge on what mode 0 means for the exit. The test only needs to show that the update follows the session.

For credentials, I build a stranger from `peer.as_member()` with a fresh member id and address, and a credential issued for a different 16-byte mesh id. Its key stays `peer.mesh_public`, so I assert that key never shows up in `rt->peers()`. Next to it I add a `TestDevice` whose credential expires 60 seconds after `kT0`. It has to be admitted at first. The runtime must also set its next deadline to that expiry in milliseconds. That way the runtime wakes itself up instead of waiting for some later event. A tick at that instant must remove the peer and send the engine the matching `remove=true` line for that public key. I send the welcome myself, not through `welcome()`, so that the map holds exactly the three members I want.

For challenges, an all-zero key gives no usable shared secret, so the runtime must not answer with a hello. I check that no `out::Send` appears. I don't assert anything beyond that, such as logging.

The last case is a welcome with `AdmitState::pending` and no address, followed by a map that lacks our own member. `sync_up()` must be false, and the runtime must schedule a redial two seconds out. I check `next_deadline()` equals `now + 2000`. I then tick just short of it and expect no `out::Resync`, and tick again and expect exactly one. The second tick's time argument is `now + 1`. I need to confirm how `step` treats `now` in this fixture, probably by advancing it, so that this really lands on the deadline and not before it.

Other files may need small changes if a behaviour turns out to be missing, such as suppressing duplicate settings or setting the expiry deadline. The tests set the target either way. Their key points are exact deadlines, the one-output counts, and the absence checks, because those catch an off-by-one or a repeated send.